When the certificate code reads a file that may hold a private key, the raw bytes stay in freed heap memory afterward. This happens for a key file, for a certificate file that can carry a key such as a PEM bundle or PKCS#12, and for a PKCS#12 file copied into the system store. Key material should not outlive its use in process memory. The buffers holding these file contents should be wiped before they are released, on every path out of the function, including early returns.

Today readKey, LoadCertificates and the PKCS#12 branch of ImportIntoSystemStore each call readFile and keep the result in a plain const vector. When that vector goes out of scope its storage goes back to the allocator untouched, so any private key it held stays in freed memory. readKey returns early on an empty buffer, and LoadCertificates probably has several exits depending on the extension. Scattering cleanse calls before each return would be easy to get wrong.

I'll add a small RAII holder in the anonymous helpers next to readFile. It takes the vector by value, moves it in, and calls OPENSSL_cleanse over data() and size() in its destructor. Copying is deleted so no second unwiped copy of the buffer can appear by accident. At each call site I bind a const reference named bytes to the holder's member, so the rest of each function reads unchanged. readFile itself stays as it is, because it also serves callers whose data is not secret. Moving the vector keeps its original allocation, which is the buffer that gets wiped. A moved-from or empty vector gives a zero size, and cleansing zero bytes is harmless. The wipe only covers this buffer. Copies made inside OpenSSL through memoryBio, or parsed key objects, are OpenSSL's to manage, and that still needs a look separately.

A direct test of freed memory is not practical. A test should at least confirm that keys, PEM bundles and PKCS#12 files still load and import as before, including the empty-file early returns.